The window and mouse state records store their yes/no fields (`paletteChanged`, `running`, `active`, `inside`, `tracked`, `cursorVisible`, `clip`) as 32-bit integers that are set to 0 or 1 and compared against 0. This hides their meaning and allows values other than 0 or 1. These fields should be real booleans, and every place that reads or writes them should treat them that way, with the same behaviour as today.

In this file, the update pass tests `ws.paletteChanged != 0` and resets it to 0. It gates `RefreshKeyStates` on `ws.active != 0`. `ProcedureSink::Deliver` computes `watchLeave` as `mouse_.tracked != 0`. The flags only ever hold 0 or 1, so each of these comparisons is noise. Once `WindowState` and `MouseState` declare the fields as `bool`, I simplify them to plain truth tests and assign `false` on reset. The `buttons != 0` check for `buttonHeld` stays as it is, because `buttons` is still a bit mask and not a flag.

The same header cleanup moves the "no position yet" value of 65535 into a named constant that sits beside `MouseState`. It also moves the failure-refusal declarations out of `driver_list.h` into `refusal.h`. This file only needs the refusal part, so it includes `refusal.h` instead of `driver_list.h`. If it turns out to use anything else from `driver_list.h`, that still needs a look. The thread start code and the window procedure tests need the matching `true`/`false` edits. Behaviour must not change. The existing tests should keep pinning the points that matter: `active` after activation, deactivation and minimised activation; `tracked` after a mouse leave; and `paletteChanged` being set by the Alt+Enter full-screen toggle. I will rewrite their assertions as `EXPECT_TRUE` and `EXPECT_FALSE`.